The AC and I/V(t) result windows each work out their own result-file path, repeating what the transient window already does. They should open on exactly the same file as the transient window, including the empty result for an unknown simulator. Today they cannot share that code, because the header declaring our DDP curve type clashes with the plot engine's curve type of the same name.

Right now the DDP data structures declare a global CourbeProperties with Name, Value and Form. The plot engine has its own curve-look type with that same name. I want D_AC and D_IVt, which already include plot/Graph2D.h, to include D_DDP.h and call TransientResultFile() rather than repeating FindSimulator and ResultFilePath. If both definitions reach one translation unit, I expect a redefinition error. Renaming the struct would change every use and lose a name that matches the plot engine's wording. Redeclaring the function in each window would duplicate its declaration. So I am putting our struct in a small ddp namespace instead.

Inside this header, only DDPSource::Curves needs the qualified name. Any other code that names CourbeProperties for DDP curves probably needs ddp:: too, so I still have to search for it. The comment on TransientResultFile should say it serves all the result windows. A test should check that a file including both headers compiles. It should also check that the AC and I/V(t) windows get the transient window's path, ".txt" or ".raw" by simulator, and an empty string for an unknown simulator.